When the program starts and copies the template Setup.ini into a data folder whose disk is full, the copy can fail partway. An empty or truncated Setup.ini left behind would be read as the configuration on the next start. The failed copy should leave no file in the data folder. It should raise a single "Can't save configuration" error that ends with the system's reason, and the event log's last line should be red.

At start-up the template Setup.ini from the program folder is copied into the data folder named by TARNELPRO_DATA_DIR. I suspect the copy opens the destination, writes, and does not react well when the write fails. That probably leaves a zero-length or partial Setup.ini that later starts get taken for a real configuration, and the user may not learn why. The write has to be treated as all-or-nothing. If the bytes do not all reach disk, nothing stays at the destination, and the failure is reported with the OS message, for example "No space left on device". It should be reported once, not as a cascade of follow-on errors, and the event log should end on a red line. The other full-disk tests in the run and CLI suites probably rely on the same save path, so that code needs a look too.

For the test I use TSmallFs with 16 KiB, which is skipped where it cannot be mounted. The template is padded with 8192 semicolons so it cannot fit once fs.Fill() has run. After Start() the test checks four things: Data/Setup.ini does not exist, exactly one UI error is raised, that error contains "Can't save configuration" and ends with the device message, and the last EventLog line is LogColor::Red.